The program does not remember user options between runs: the chosen language, the last tree opened or created, whether to reopen that tree at start-up, the tree font size, level colours, spouse marking, and the order and visibility of the data-sheet sections. These should be kept in a file in the user folder, loaded at start-up and saved when they change and when the program ends. A damaged file should fall back to defaults with a warning, not stop the program.

The options header holds only its include guard today, so there is nothing to keep the options in and nothing to read or write them. I want one global record, Options, with a field per option and a list of section entries. Each entry has a name and a hidden flag, and the list order is the display order. Defaulted equality on both structs makes a save-then-load round trip easy to compare in a test. The file is written in the project's SML format through uSML, with an "Options" root and one child per option, rather than QSettings, so it uses the same reader and writer and the same warnings as the rest of the project. A Save member that simply runs SaveOptions lets the section-order code save without knowing the free function.

The edge cases need a contract. A missing file leaves Options untouched, because a first run has nothing to read. A file that cannot be read, or that has no "Options" root, resets to defaults and reports one warning. Lines the reader skips keep what was read and also report one warning. LoadOptions never throws. The language file is stored relative to the base folder when it lies below it, and either separator is accepted on read, so a moved installation keeps its language. In the data-sections node, Hidden is the negation of the stored value. Tests should cover the round trip, the missing file, the bad root, the relative language path, and the section order and hidden flags. The start-up code, the options dialog, the section reordering and the exit path probably all still need their calls wired in, and that needs a look.